Several of our host commands accept malformed command lines and then act on them. PEEKTX, WAITCAP, SETREG, RASDUP, OBSDUP, MESHDUP, the catalog commands and IMGDIR ignore unknown keywords and extra positional words. They take numbers such as "10abc" as 10, and WAITCAP breaks on doubled spaces. The copy commands move items between datasets of the wrong kind and ignore DEL=NO. A catalog request for one position lists everything. IMGDIR can print an empty error. Each command should reject bad input with its usage text and honour what it advertises.

Today each command reads its arguments with Arg and Key and checks only a few of them. Nothing asks the host whether the typed keywords belong to the command, so a misspelt keyword is silently dropped. Nothing checks the number of positional words either. Numbers go through std::atoi, so SETREG treats "12x" as 12. WAITCAP splits the line at the first and second single space, so "WAITCAP  30 cmd" misparses. A leading "5abc" passes as 5, and there is no upper bound. PEEKTX reads Key("DEV") and never checks that exactly two values follow it.

My fix is three small shared checks. KeywordsAllowed hands the permitted keyword list to Tvcmdkey, which presumably also admits the host's global keywords and prints the problems. PositionalCount compares Tvcmdnum(" ") to a range. WholeNumber accepts only digits, at most nine of them, within given bounds. I declare them in the header so every command uses the same rules, rather than patching each atoi call separately. Keyword names go in the abbreviated form the host understands, such as "DEV.ICE" and "DEL.ETE", which is probably how DELETE= and DEL= both match.

WAITCAP keeps working on the raw line because the command is "the rest of the line". I walk it with find_first_not_of, skipping the word WAITCAP, then the seconds, then any spaces, so runs of spaces are fine. Seconds must be a whole number from 1 to 86400, and the usage text states that range. The command's first word starts at a non-space character, so it can no longer be empty and the word.empty() test can go. SETREG gets a stricter name check: "LOC/" followed by one word with no "/", ".", space or tab. This applies to DEL as well as ADD, with exact counts of two and five positionals. The last file number is bounded below by the first via WholeNumber(Arg(5), d.first, 9999, …).

The copy commands need more than syntax. RASDUP allows SIZE, BAND, MAG and STY. OBSDUP allows DEL. MESHDUP allows DEL and NUM. DEL must be YES or NO and given once. NUM must be one count from 1 to 999999. After both datasets are found, I require both to be of the command's kind: AREA, MD or GRID. With DEL=NO, a target file that already exists is refused. The default stays an overwrite, since an empty value is not "NO". I still need to check how num is meant to be used further down in MESHDUP.

For the catalog command, a position past the dataset's range now fails. A given position limits the loop to that one item, and positions whose ItemFile is empty are skipped rather than producing a bogus path. The usage line names the real forms and FORM=FILE. IMGDIR takes no keywords and exactly one positional. When the dataset is found but is not AREA, why is empty, so it prints that the name is not an image dataset instead of a bare "IMGDIR: ".

Tests should cover the following:
- An unknown keyword on each command.
- A second positional on PEEKTX, IMGDIR and SETREG DEL.
- DEV=T given without a file.
- WAITCAP with doubled spaces, with "0", "86401" and "5x", and with no command.
- SETREG ADD with "10abc", with last below first, and with "LOC/a.b".
- RASDUP between MD datasets.
- OBSDUP DEL=NO onto an occupied position, and DEL=MAYBE.
- MESHDUP NUM=0.
- A catalog request for a position past the end.
- IMGDIR on a non-image dataset.